The scenario reader still cannot load a scenario from disk: reading a file always answers false. Loading a file should read it whole, parse it, and only then take on its contents, path and folder. A missing, unreadable or malformed file must leave the reader exactly as it was, and reading alone must not notify listeners. Saved games also need a way to store resource references and code positions that survives a changed scenario. On load, a stale or mismatched reference should be refused instead of silently pointing at the wrong thing.

At the moment `ZetReader::readFile` is a placeholder at the bottom of the file that returns false for any path. Parsing already works from a memory buffer through `parse`, which fills a `Content`. The reader keeps `s_`, `path_` and `folder_`, and `findResource` and the section lookups are ready. What is missing is getting bytes off disk and committing them, plus the save and restore helpers that depend on a loaded scenario.

For reading I want a small helper in the anonymous namespace that opens a `FileInputStream` and returns false if `isOpen()` fails. It then grows the vector in 64 KiB blocks, trimming back to what `read` returned, until a read yields zero. Some failures, probably a directory opened as a file, surface as an `IOException` from `read` instead of a failed open. So I catch that and answer false, and the caller treats both cases the same. Reading whole into memory fits `parse`, which takes a pointer and a size.

The main design point is atomicity. I parse into `next`, a copy of `s_`, and assign `s_`, `path_` and `folder_` only after the parse succeeds and the folder string is built. A refused file then leaves the snapshot, the path and even the `getCode()` pointer untouched, which the refused-reload test checks under AddressSanitizer. I copy `s_` rather than start from an empty `Content` because a reload should keep state that a new file does not replace. Reloading a file without expl entries, for example, keeps the old ones. The folder is everything up to and including the last slash or backslash. When the path has neither, `find_last_of` returns npos, npos + 1 wraps to zero, and the folder is empty. `readFile` itself notifies nobody. Notification probably belongs to `open`, which I still need to look at to make sure it calls listeners only after a successful read.

For saved games, a resource reference is written as its name, and an empty name reads back as -1. A name the current scenario does not know throws `IOFormatException`, so the reader never silently resolves to another resource. A code position is written relative to its section: the section name, the offset, and up to 2 bytes before and up to 4 after as context, clipped to the section's bounds. On reading, the section is found by name, the position is rebuilt, and the context bytes must match the current code byte for byte. That catches a scenario that was edited between save and load. A position outside every section is written with an empty name and the raw value with no context. This keeps -1 round-tripping as "no position", and any other raw value is still bounds-checked against the code size.

The edge cases are in the bounds. I compute in `int64_t` so that section start plus offset cannot overflow. Before comparing context, I reject before greater than 2, after greater than 4, a negative start, or a window running past the end, so the byte comparison never reads outside the code. String lengths are capped with `kMaxSavedName`.

The tests should pin down several things. A good file loads and sets the path and folder, and the folder resolves relative names. A missing file and a directory both answer false and leave the path empty. Every refused case leaves the snapshot, path and code pointer unchanged, and neither `open` nor `readFile` notifies on refusal. `readFile` never notifies, while `open` notifies the listeners in the order they were added, and they see the new code. Round trips of resource references and code positions should also be covered, including refusals after the code changes.